When a password is kept in the keyring and the keyring is locked, cancelling its unlock prompt (or having no prompt shown) makes Tarvo act as if the server has no password. The next save then wipes out the real one. Any answer other than the password should leave the stored entry alone.

Right now `TakePasswordReply` treats only `TResult::Failed` as "the store didn't give it". Everything else, including `NotFound`, copies `reply.Password` into the server and clears `KeyringName`. A locked store whose unlock prompt is cancelled or never shown reports "entry not found". So a `NotFound` becomes an empty password, and saving afterwards drops the one the keyring really holds. I can't tell a truly missing entry from a locked store here. The case that costs less is to keep pointing at the entry. I'll change the check to `Result != Ok`, which also covers any result added later. The wizard's test-connection path needs the same change, so it reports the error instead of probing with an empty password.

A test should cover this. After a `NotFound` reply, `KeyringName` must stay set and `Password` untouched. Saving then must still leave the entry marked as keyring-held. The placeholder should say the keyring did not give the password.